Turning the mouse wheel over a crossover or threshold handle in the spectrum display should keep moving that handle for as long as the user keeps turning without moving the pointer. Today the handle slides out from under a still pointer as its value changes, so later notches can stop landing on it or land on a neighbouring handle. Hosts that send "moves" to the pointer's current position should not break the hold. A real move, a click, a key, the pointer leaving or focus loss should end it.

Today the wheel path probably hit-tests the pointer at every notch. The header describes wheelTarget as the handle the open burst moves and wheelPosition as where the pointer was at its last notch, so the link lasts only while a burst is open. Once the burst ends, the next notch hit-tests again. By then the handle has moved off the pointer, so nothing is found or the wrong handle is. I want wheelTarget to survive across bursts while the pointer stays still, tracked by a wheelPointerStill flag. Within a burst, it holds until the pointer reaches another handle. mouseMove must clear the flag only when the position actually differs from wheelPosition, because the framework and hosts send moves to the same spot. mouseExit, mouseDown, cancelInteraction and keys call a single forgetWheelHandle.

I am splitting the wheel handler into stages. It first picks the handle, then takes the step count, then applies the steps inside the burst's gesture. stepCrossover and a matching stepThreshold return whether the value went out, so the caller can stop after the display is deleted or nothing changed. Both use a shared sendBurstValue, which opens the coalescer's gesture and undo step on the first value. The repeated-step loop moves into one heldValueAfterSteps helper shared with GestureCoalescer and FeelSlider. A test should use real X wheel buttons to check three things: several notches keep moving one handle after it leaves the pointer, a same-position move keeps the hold, and a real move or click releases it.